The test fake for the file dialogs no longer compiles. The dialog interface now lives under app/ next to the file commands and uses lower-camel method names that say what each call does. The fake must match it so the file-command tests build and run again.

The fake includes files/FileDialogs.h and overrides ShowSave, ShowOpen and MsgBox. The dialog interface has moved to app/FileDialogs.h, where the new FileCommands uses it through askSavePath, askOpenPath and showMessage. With the old names, the fake's `override` specifiers no longer match anything, so the test support header fails to compile.

The fix is the smallest one that works: point the include at app/FileDialogs.h and rename the three overrides. The behaviour stays the same. Both path questions still go through next(filter), which probably pops the queued answers and runs whileOpen, and showMessage still records its text in messages. I am not adding an adapter or a forwarding layer that keeps the old names, because the rest of the code base is being renamed to lower camel case too, as the viewer and startup tests show. Tests that rely on this fake should still pin down the same things: a cancelled dialog does nothing, failure texts land in messages, and ticks keep running while the dialog is open.